When the X11 root wallpaper is drawn from a JPEG, the picture goes through the same generic Qt image reader as every other format. That reader does not use libjpeg's strengths for cutting out only the part of the photo a screen needs or for decoding straight into the pixmap's pixel layout. For large photos this costs time and memory on every wallpaper change. JPEG wallpapers should be decoded through libjpeg directly and produce the same result on screen. Any other format, or a JPEG that path cannot handle, should keep working exactly as it does now, including the error messages.

Right now drawPicture decodes the path, opens a PictureReader to get the declared size, and returns "picture refused" plus the reader's problem if it is not open, or "no picture in" if the size is invalid. It then checks the size against PictureReader::withinLimit and, for each piece, calls decodePiece with the path, file size, piece, background and layout.direct. That is one code path for every format. A JPEG is the common wallpaper case and has no alpha, so the background compositing that decodePiece probably does adds nothing for it. libjpeg can probably decode a region more cheaply than a full Qt read.

The plan is to try a JPEG-specific opener first, JpegPicture::open(file), and use the PictureReader branch only when it returns nothing. Falling back this way means non-JPEGs and JPEGs that libjpeg declines, such as odd colour spaces, still go through QImageReader. That reader also produces the readable refusal messages, so the messages stay the same. I don't want to replace decodePiece outright or branch on the file extension. The opener itself decides whether it can handle the file. When it succeeds, the declared size comes from jpeg->size(), and it still has to pass the same withinLimit check, so oversized JPEGs are refused exactly as before.

For each piece, a small decodeJpegPiece asks the JpegPicture to decode the piece into the existing image, which may be the shared buffer set up just before. If the server wants a format other than what came out, and layout.direct is not Format_Invalid, it converts afterwards. It returns false on decode failure or a null image, which gives the same "cannot be decoded" message. The background isn't passed because a JPEG has no transparency. JpegPicture itself needs a header and an implementation, and the build has to link libjpeg. I still need to confirm that decodePiece in JpegPicture writes into the image in place when it is an RGB32 view of the piece's size, so the shared-memory path keeps working.

Tests should cover a JPEG wallpaper across several pieces, including a cropped one, and check that it matches what the Qt path drew. They should also check that a PNG still goes through PictureReader, that an oversized JPEG header is refused, that a corrupt JPEG body gives the decode error, and that conversion happens when the server's visual is not RGB32.